The freedesktop key-file parser behind default-application lookup has a generic class name, KeyFile, that says nothing about its format and can collide with other key- or registry-related types in the project. It should get a name that clearly marks it as the desktop-entry format, with behaviour unchanged.

DefaultApplications keeps two vectors of KeyFile, one for mimeapps.list files and one for mimeinfo.cache files, both in precedence order. OpenCommand walks them, looking in "Default Applications", "Added Associations" and "MIME Cache", then loads the chosen .desktop file and reads "Exec" from "Desktop Entry". KeyFile is a global class with a very broad name, and the Windows registry code has a similarly generic file-local struct, Hive. I suspect these names collide, or will, when sources are compiled together or a similar type is added. Renaming seems cleaner than wrapping them in a namespace because the rest of the code uses plain global names. I'm also renaming Hive to HiveNames, since it only holds the long name, short name and root key.

This is a rename only. The parser, Load's empty result for an unreadable file, and Value's empty result for a missing group or key should stay exactly the same. Because the header and source files move, I need to update every include of the old path. The DefaultApplications header and source are the ones I know about, and I still need to check the rest of the project, build files included. Existing tests should be renamed and should still pin down three things: empty values for missing groups or keys, empty results for unreadable paths, and the lookup order that OpenCommand follows.